The switches that force the skin composer onto its reference paths, and that pin the blend kernel to SSE2 or AVX2, are two separate scoped guards in two headers. Tests that compare paths must set each one on its own. These switches should be one set of composer path settings that a test can set in one place, so SmoothStretch and DrawSkin read the same switches.

SmoothStretch takes its direct-destination path only when the coordinate sums fit and detail::referencePathsForced() is false. That function comes from ReferencePaths.h. The blend-kernel guard, ScopedBlendKernel, lives in SmoothSpans.h. The reference-path switch and the kernel choice are both test-facing knobs on the same composer, yet each has its own guard and its own header. I am folding them into a single ComposerPaths header. Callers read detail::composerPaths().reference. Tests set a ScopedComposerPaths from withReferencePaths() or withBlendKernel(kernel).

In this file that means swapping the include and reading the .reference field in place of the function. The condition keeps the same meaning: the direct path is used only when the sums fit and reference paths are not forced. SmoothSpans.h includes the new header so existing users of the kernel enum probably still compile. DrawSkin and the agreement tests move over in the same way. The tests should still show that the span-by-row output and the direct composition match the reference pixels under both kernels, and that a guard puts back the previous settings when it goes out of scope.